The LMM and FaST-LMM entry points accept phenotype and covariate arrays that contain NaN or infinity. They then return a result full of NaN, or a sentinel likelihood, as though the run succeeded. This affects the rotated scans, the rotation helper, the packed scan planner, the FaST-LMM planner, and the low-rank null fit, chunk and association calls. Each of these should refuse non-finite phenotypes, covariates and their projections up front with a ValueError that names the array and counts the bad values. Where the entry takes sample_indices, the message should point the user to it so they can select phenotyped samples or samples with known covariates.

Right now the validation in this file checks shapes, contiguity and sizes, and nothing else. check_rotated confirms that y_rot is contiguous and that xcov.shape(0) and len(S) match len(y_rot), then returns ok_status. lmm_rotate_x_y_with_u checks the row counts and the (n, n) shape of u_t. plan_packed_scan and plan_fastlmm_scan check n against the covariate count and check u_t/u. The low-rank entries only check shapes, contiguity, rank (k ≤ n) and n > p. A single NaN in y or X therefore flows into the rotation or the REML search, and every marker ends up with a NaN statistic while the call still reports success. That is the same silent failure the GLM side already guarded against for covariates only, in its old check_finite_covariates.

That helper is being replaced by a shared check_finite_values in py/packed_common.h. It counts the non-finite entries and formats "{name} has {count} non-finite value(s)". When a selection argument name is passed, it adds a hint that depends on the role: the phenotyped samples for Phenotype, or the samples whose covariates are known for Covariates. The GLM, Bayes and FarmCPU entries switch to it, so here I include the header and call it at each entry instead of writing per-file loops. That keeps the wording identical across the package, which tests can match on.

Placement matters. I want every check to run after the shape and contiguity checks, so that a wrong shape is still reported as a shape error. I also want it before any pool, plan or computation is created. In check_rotated, I check y_rot first and then xcov, so the phenotype is reported first when both are bad. In lmm_rotate_x_y_with_u, the check runs before Pool::for_threads. In plan_packed_scan, it runs after check_u_t and before the PackedPlan is built, and passes "sample_indices" because that entry selects samples. plan_fastlmm_scan also passes "sample_indices" for y, but there the check runs before the contiguity checks of u and x. The covariates there are optional, so the x check is guarded by whether *a.x is set. The rotated and rotation entries take no selection argument, so they get no hint.

For the low-rank path, the phenotype and covariates reach the entries only as projections: u1ty, u2ty, u1tx, u2tx. A NaN in the original data shows up there, so I validate those four views under their own names, y-projections as Phenotype and x-projections as Covariates. A small check_finite_projections(lr) keeps the three entries consistent. It runs after check_lowrank_shapes and check_rank where those exist, and before fastlmm_u2_gram, which is the first computation. In fastlmm_assoc_chunk_f32 it goes right after the LowRank is constructed. I leave the SNP chunks, the eigenvalues s and u_t unchecked. Genotype missingness is handled elsewhere, and this is about the phenotype and covariate contract only.

There are a few edge cases. Infinity counts as non-finite just like NaN, because isfinite rejects both. The count covers the whole array, not the first bad entry, and the message uses the singular "value" for exactly one. An array with no covariates still validates y alone. With the pointer-to-optional pattern in plan_fastlmm_scan I need to dereference correctly, using **a.x, when calling.

Tests should feed a NaN and, separately, an inf into y and into X for each entry here: the rotated scans, rotation, packed plan, FaST-LMM plan, null fit, chunk and assoc. Each should get a ValueError whose text gives the array name and count. The packed and FaST-LMM plan entries should also include the sample_indices hint, and the other entries should not. A test should also confirm that a shape mismatch combined with NaN still reports the shape error, and that finite inputs produce unchanged results.